A download run's failures are kept only as a narrow "not stored" list of addresses that could not be saved. They should be tracked as one failure list per run, covering every address the run gives up on. The test pipeline runner should expose that list so tests check the same data users see.

Today CPipelineRunner::Run clears its `notStored` vector at the start. When the end message arrives, it copies `task->NotStored()` from the project's CDownloadTask. The task is replacing its ReportNotStored/NotStored pair with FileFailed and a CFailureList that `Failures()` returns. That list covers spent tries, definitive answers and unstorable addresses, and lists each address once with its first reason. So the runner has to read from that list instead. I rename the member to `failures`, a vector of CFailedFile, clear it at the start of Run, and fill it from `task->Failures().Items()` when the run ends.

Where no task is found for the project, the list stays empty, as it did before. The runner's header and the tests that read `notStored[0].urlText` must switch to `failures[0].url`. Tests should pin down that an address that cannot be copied or stored appears once, with a non-empty reason, and that a clean run leaves the list empty.